The test fixtures seed their data with SQL that only SQLite accepts: a bare `SELECT 1000` as the start of a recursive CTE, tables under the `temp` schema, and `hex(zeroblob(n))` to build filler text. The application's SQL is written in the Oracle-style dialect, and fixture scripts should be too, so the same statements would run on either side. Separately, the numbering test checks that documents are looked up through an index by reading the plans of every statement kept prepared on the connection. Fixture setup statements must not count as lookups made by the code under test.

Right now the `Empresa` seed in this test creates documents 1000 to 1059 with `WITH RECURSIVE n(i) AS (SELECT 1000 UNION ALL ...)`. Several other fixtures use the same pattern with a bare `SELECT`. Some also write into `temp.CLAUSULA_IN` and build padding with `hex(zeroblob(...))`. These forms are SQLite-specific. Fixture SQL should use the dialect the application's own queries use: `SELECT ... FROM DUAL`, the `TALVO.CLAUSULA_IN` table, and `RPAD` for padding. Here that means giving the seed's anchor row `FROM DUAL`. The other fixtures get the matching edits to their CTEs, the `CLAUSULA_IN` table name and the padding.

The second part of the work is `Planos`. It walks `sqlite3_next_stmt` over every statement the connection keeps prepared and runs `EXPLAIN QUERY PLAN` on each one. That includes whatever the fixture itself left prepared, such as the recursive insert into `NOTA_SAIDA` or the inserts of the devolução rows. The test is about what `NumeroNaImpressao` and `NumeroNaImpressaoDaDevolucao` do. Fixture statements probably show up as scans over the same tables, and they dilute what the test is really asserting. Once the seed SQL goes through the dialect handling, more of these setup statements are probably kept prepared, which makes the noise worse.

I could clear or finalize the connection's statements after setup, but that would reach into the connection layer from a test, and that layer may own those statements. A better approach is to take a snapshot. I split out a `Textos` helper that collects the SQL texts of the statements currently prepared, as a `std::set`. The test calls it right after the fixture inserts, before the first numbering call, and stores the result as `doFixture`. `Planos` then takes that set and skips any text already in it. Using a set also removes duplicate texts, so the same statement prepared twice is explained only once.

There is one edge case. If the code under test prepares a statement whose text is exactly the same as a fixture statement, it gets skipped. That is acceptable, because such a statement is not one of the document lookups being checked. The snapshot has to be taken after the extra `DEVOLUCAO_CLIENTE` inserts, or those would leak into the plans. Statements that fail to prepare under `EXPLAIN QUERY PLAN` are still silently ignored, as they are now. The `usa` lambda is unchanged: it still needs a plan line that mentions the table and `USING INDEX`.

What the test should pin down is unchanged. Numbering returns 42 for the document and 43 for the devolução. The plans of the statements issued by those two calls look up the document tables by an index only. The other fixtures should still produce the same rows after the dialect edits. In particular, `RPAD('0', 2 * n, '0')` has to give the same length of filler that `hex(zeroblob(n))` gave before, since that hex string is two characters per byte.